Calling toACutSet on any fuzzy set today just stops at an assertion, so there is no way to turn a set into a set of alpha-cuts. Sets described by their alpha-cuts, and sets whose degree comes from a function in the program, are also not usable through the fuzzy-set header. Users need both families next to the existing ones. Separately, sampling the four parametric shapes onto a grid should get cheaper without changing any result, because the degrees must stay identical bit for bit to each shape's membership at the grid points.

Right now CFuzzySet::toACutSet only calls vokt_assert_fail with "toACutSet is not available", and a death test pins that behaviour down. The parametric shapes (triangle, trapezoid, quadratic, gaussian) inherit discretize from the base. I expect the base samples each grid point through the virtual membership, which runs checkInUniverse every time. samplePoint is declared as a static member and defined out of line next to the base discretize.

I want toACutSet to do real work with as little machinery as possible. It should build an alpha-cut set over the bounds of dimension 0, with n levels taken from levels or defaulting to (i + 1) / n, and then fill each cut with alphaCut of its level. For that, this header has to declare CFuzzyACutSet in full: its level and cut arrays, both constructors, membership and alphaCut with an interpolation argument, getACut, distance, isConvex and isNested, plus the four level-wise arithmetic operators. I also want the function-defined set declared alongside it. Its alphaCut samples the function at kCutSamples points, and the header comment should say that the cut is linear between neighbouring samples. Holding the result in a unique_ptr until every cut is stored means it cannot leak if alphaCut stops partway through. The base asserts with VOKT_ASSERT that the universe has at least one dimension. The header comment about the family also needs updating to name the new source files.

For sampling, I could have made the base discretize smarter. It cannot know, though, that a subclass's membership is nothing more than the shape formula plus the universe check. So each shape overrides discretize and hands its raw degree function, without the check, to a protected template, sampleShape, on CFuzzyParamSet. These overrides fill existing virtual slots and add no new ones, so the order of virtual operations that separately built code relies on stays the same. The template first compares typeid against the exact shape class. A user subclass that measures degrees its own way must still go through the general path, because skipping its membership would be wrong.

The main risk lies in the edge cases where leaving out the universe check would change a result. The shortcut is only sound when every grid point falls inside [low, high]. samplePoint gives exactly low at i = 0 and clamps anything above high. That guarantee breaks down for n below 2, where n - 1 is zero; for a universe where low is not at most high, including NaN bounds; and for an infinite width, where the product at i = 0 becomes NaN. In all of these cases, and when the universe is not one-dimensional, the template falls back to CFuzzySet::discretize. That way the assertions fire exactly as they do today.

samplePoint moves inline into the class, so the shape sampler in the parametric-shape source can use the same definition as the general path. The grid coordinates, and therefore the degrees, then come from one formula. The definition out of line has to go with it.

Tests should check, for each shape and for n of 2, 3, 101 and 301, that every sampled degree equals membership at the recomputed grid point, compared with memcmp rather than a tolerance. The shapes chosen should put kernels, support edges and bounds on grid points, including a degenerate quadratic with all its parameters at 0 and 1. The death test for toACutSet becomes obsolete and goes. The alpha-cut and function-defined sets probably deserve their own tests as well.